The test host cannot resize a plug-in's editor window. It answers canDo "sizeWindow" with 0 and ignores audioMasterSizeWindow. An editor whose panel follows the display's scale therefore stays in a window of the wrong size. The host's editor window should take whatever size the plug-in asks for.

Today PluginHost::Answer handles audioMasterCanDo only for the three event and time capabilities, and it ignores the value argument. Every other opcode, audioMasterSizeWindow included, falls through to 0. The X11 EditorWindow sets its size hints once in Open with min equal to max, so the frame cannot change size either way. The host has no means to reach its window, though, and it may run with no window at all. So I'll give it an optional resize callback, held beside the automation and gesture listeners. The canDo answer for "sizeWindow" becomes 1 only while that callback is set, so a windowless host stays honest. audioMasterSizeWindow passes index as the width and value as the height, and the callback's bool becomes 1 or 0.

EditorWindow sets the listener in its constructor and clears it in its destructor before the editor closes, so no dangling `this` is ever called. Its Resize rejects sizes that aren't positive and refuses when no window exists. It moves the fixed-size hints into a helper, so the frame stays locked at the new size, and then resizes and flushes. The plug-in side should check canHostDo before it calls sizeWindow. A test there should pin down that an unsupporting host only sees the canDo query, that a supporting one gets (600, 126), and that a zero width sends nothing.